In JSON mode, each console tick builds a fresh JSON object and a fresh string, and flushes with std::endl. On long or fast runs that is needless allocation and work on every tick. The output must stay byte-for-byte the same as the JSON library's compact form, one line per tick, flushed each tick.

Right now runConsole calls tickJson(engine) on every tick in JSON format. That builds an nlohmann object, dumps it to a new string, and writes it with std::endl. I want each run to keep a single std::string that is overwritten every tick, so I am replacing tickJson with writeTickJson(engine, line). The line is declared outside the loop and written with '\n' followed by an explicit std::flush. That keeps the per-tick flush that std::endl gave. The human-readable branch keeps using tickLines. The writer appends keys, numbers and escaped strings directly instead of building the library object.

The risk is drifting from the library's escaping. For invalid UTF-8 I fall back to the library's replace handler rather than copying its rules. The test helper that splits into lines also checks that every line equals json::parse(line).dump(). The engine test that looks for "alarm":true switches to the buffer too.